The history window has two problems. First, pressing Ctrl+Z in its text box can take back lines the program wrote: throws that were appended, the full text written when the window is shown, or the clearing done by New. After that, the history no longer matches the counts. Undo and Redo should reach only what the user typed since the program last wrote to the box. Second, the box does not use the design's MS Sans Serif 8.25 pt look. It should use the platform's normal sans-serif at 8.25 pt, like the other statistics windows.

Verlauf::showHistory brings the QPlainTextEdit up to date in one of two ways. If only lines were added in the same generation, it appends the new text with a QTextCursor at the end and follows the end if the scroll bar was already at its maximum. Otherwise it replaces everything with setPlainText. Both writes sit between m_writingBox true and false, so the change handler can tell program writes from typing. The document's undo stack can't tell them apart, though, so Ctrl+Z can remove an appended throw or bring back text from before a reset. The raw box text is what history reads back, so the undo leaks straight into the history. I'm not sure whether setPlainText already clears the stack, but the insertText append certainly records an undo step.

The fix I want is to turn undo/redo off on the document for the duration of the program's write and back on afterwards. Qt drops the whole undo stack when undo is disabled, which is exactly the intended behaviour: whatever the user typed before a program write also stops being undoable. That is acceptable, because undoing it afterwards could affect text now sitting around program-written lines. I prefer this to wrapping the writes in joinPreviousEditBlock or trying to filter undo commands, because this way no program edit ever lands on the stack. I'll keep the document in a local variable so the cursor construction can use it too.

For the font, I'll start from QFontDatabase::systemFont(GeneralFont), set the SansSerif style hint and point size 8.25, and apply it to the box in the constructor. The weight stays normal. Tests should check that point size and weight. They should also cover undo after an appended throw, after the catch-up write when the window is shown, and after New. They need to show that typing can still be undone and redone, and that typing done before a later throw survives an undo.